The direction arithmetic for the four box sides is spelled out by hand in several places. The test file uses a `Delta(d, bool)` helper together with expressions like `(e + 2) % 4` and `(e - r + 4) % 4`. Another file writes nested conditionals to step to the neighbouring box. Each copy can drift from the others, and a wrong sign would go unnoticed. The goal is one agreed definition of opposite side, step per side and rotated cell side, shared by the game code and its tests. Behaviour stays the same.

Today the vehicle tests work out the side to leave through as `(e + 2) % 4`. They find the neighbour with `Delta(d, true)` and `Delta(d, false)`, where the boolean picks the x or y axis, and that is easy to misread at a call site. They index `PathType` with `(e - r + 4) % 4`. The code that finds the box ahead has its own ternaries: side 0 is +x, side 2 is −x, side 1 is +y, side 3 is −y. These all describe the same geometry, but nothing forces them to agree.

I want named helpers in the track module, probably in `track/track.h`, which the other file now includes. They are `Opposite`, `StepX`, `StepY` and `CellSide(e, r)`. Both the tests and `BoxAhead` then call them instead of repeating the math. I'm not writing a local helper inside the test file. The tests should check against the same definitions the game uses, so a convention change shows up in one place. `StepX`/`StepY` read better than a boolean argument. `CellSide` also gives the rotation mapping a name. That matters because the test asserts `CurPathId` equals `PathType[...][0]` for every entry side and rotation.

Edge cases: `Opposite` must stay within 0–3 for every input 0–3, and `CellSide` must not go negative when r > e. The old form added 4 before taking the modulus for exactly that reason. The steps must match the old mapping exactly. The existing loops over e and r in `EntersThroughTheRotatedSideAndDrawsTurnedByTheEntrySide`, the edge-dot coordinates, and the off-board cases in `LeavingTheBoardOrMeetingNothing` already pin this down. I still need to check whether anything else calls `Delta`.